When the program starts with very little memory available, it can freeze for ever instead of refusing. This happens before the start-up window appears, for example when a message box is shown. The cause is a thread the system refuses: Qt's accessibility D-Bus connection or the painter's threads. The program should instead say plainly that there is not enough memory, and it must keep enough room to show that message. The database must be left untouched.

Today the check for threads sits at the top of RunStartupSteps. It asks CanStartThreads for the compaction threads and, if they are refused, logs the refusal and shows NotEnoughMemoryToStart(). But by the time RunStartupSteps runs, a window may already be needed, and a message box is itself a window. Its first widget's text makes Qt's accessibility bridge open a D-Bus connection on a thread with the default stack. If the system refuses that thread, Qt waits on it for ever. The painter's thread pool can be refused the same way. So the refusal message can be the very thing that hangs, and nothing keeps memory back for it.

I'll move the check before the first window: Shell::start calls it right after the lock and before creating the SplashWindow. It first holds a few megabytes aside for the message. It then tests one default-stack thread, triggers QAccessible::isActive() so that the bridge's thread exists, and keeps the painter threads. It checks the compaction threads as before, and then asks AddressSpaceLeft for enough room for the start-up window and the first database pages. Each failure releases the held room before it logs and shows the message. Preparing the windows happens once and later calls only report the result, so message boxes can rely on it. The held room is released after LoadDatabase so that the program can use it again. The header comment on RunStartupSteps must drop its claim about threads. The test should cover four address-space limits: no room even for the message, room for the message only, enough for the windows but not the start, and enough for everything. In each case it records how many top-level windows existed when each message was shown, and checks that main.mdb is unchanged and that no case hangs.